The main watch list opens a row's stock only on a double click, in the full window and in the compact window alike. In the compact window the side dialog below the list is meant to show whatever stock was clicked. Having to double click there is clumsy, and a single click leaves the dialog showing the old stock.

In the compact window, a single click on a row should open its stock, with the list as origin. A double click there should open it only once. The full window keeps its behaviour, where a click selects and a double click opens. A click on the header still only sorts.

Right now OnLButtonDblClk calls OnRowDoubleClick and then the base handler. Nothing else opens a stock, so in both modes a single click only selects. PlacePane knows the mode: mode 1 picks the small font, and mode 2 is presumably the full window. The list does not remember the mode, though, so the mouse handlers can't act on it. I'll record compact_ = (mode == 1) in PlacePane, after the early return that handles hiding.

For the compact window I'll open on OnLButtonUp and not on button down. The base list probably still needs its button-down handling for selection and header sorting. I also expect OnRowDoubleClick to already resolve the point to a row and ignore the header, so the release reuses it. The hard part is the double click. Windows sends down, up, dblclk, up. The first release has already opened the stock, so in compact mode OnLButtonDblClk must not open again. Instead it sets releaseOfDoubleClick_, and the next OnLButtonUp skips opening once and clears the flag. The full window keeps opening from the double-click handler and never from a release. The class's header comment needs to describe the single-click rule, and the new override needs declaring.

The test should go through a table of cases: full and compact window, one and two clicks, on the third row. It should check how many times the stock opens (0, 1, 1, 1) and that each open carries StockAtPosition(2) with the list's HWND as origin. Between cases it advances the clock so two cases don't merge into a double click. Last, it clicks the header in the compact window and expects nothing to open.